The chart widget's interface and internals still use English camelCase names (setGrid, redraw, pointCount, horizontalMin, axisX_ and so on), while the windows that use it and the rest of the GUI code now use Spanish snake_case. Callers and tests mix the two styles, which makes the code harder to read and search. The chart's public methods and members should follow the same Spanish snake_case convention as the rest of the project. How charts look and behave must not change: same fonts, pen, markers and axis ranges.

Right now the chart is a QChartView holding one QLineSeries and two QValueAxis objects. Its setters, getters, members and the two file-local helpers, localeEspanol and formatoMarcas, are camelCase English. It also calls fuenteControles, a helper that lives elsewhere. The windows that build charts, the main window and the results window, are moving to snake_case Spanish: they call fuente_controles(), colocar and diseno constants. So the chart is the odd one out. Its callers would have to write setGrid next to poner_titulo-style code, and a reader jumping between files would keep switching vocabulary.

I'm doing a pure rename. The header gets poner_titulo_horizontal and poner_titulo_vertical, titulo_horizontal and titulo_vertical, poner_rejilla, rejilla, num_filas, num_puntos, punto, minimo_x, maximo_x, minimo_y, maximo_y and redibujar. The members become rejilla_, serie_, eje_x_ and eje_y_. Inside the implementation I'm renaming the locals too (points to puntos, pen to pluma, axis to eje), and the two helpers become locale_espanol and formato_marcas. Otherwise the code would read half in one language. I'm not keeping the old names as inline forwarding wrappers. That would double the surface of a small widget and let new code keep using the English names, which defeats the point. There are few callers, so updating them all at once is cheap.

While I'm in the constructor, the font sizes 9 for tick labels and 10 for bold axis titles are bare numbers passed to the font helper. I'm giving them named constants with a comment saying they are pixels, next to kMaxMarcadores. The values stay exactly 9 and 10, so the rendering doesn't move. The helper call itself becomes fuente_controles, to match the rename the other windows already rely on. Whoever renames that helper must make sure its signature still takes a pixel size and a bold flag, since the chart calls it with them, and that it can still be called with no arguments, since the results window calls it that way.

Behaviour must be identical, and I'm leaving the logic untouched. redibujar still keeps only the rows where both x and y are present, and still shows markers when there are at most kMaxMarcadores (60) points. Both axes still start their range from 0 and widen to cover the points. If the maximum doesn't exceed the minimum, it becomes minimum plus one, so an empty or flat series still has a span. Then applyNiceNumbers runs, and formato_marcas picks the decimal count from the tick step: the step is (max − min) divided by max(tickCount − 1, 1), and the decimals are max(0, −floor(log10(step) + 1e-9)), or 0 for a non-positive step. The Spanish locale with no group separator, the pen colour (0, 0, 160) at width 1.5 and the margins all stay as they are.

Beyond the header, every caller has to move to the new names. That means the main window's pumping chart, the two charts in the results window, and probably any tests or printing code that read pointCount, horizontalMin or grid. I need to grep the whole project for the old identifiers, because a stray call fails to compile rather than misbehaving, which at least makes misses loud.

For tests, I'm updating the existing chart tests to the new names. They should still check that num_puntos equals the number of rows with both values while num_filas counts every row, and that punto returns them in row order. They should also check that minimo_x and minimo_y are 0 for non-negative data, that an empty grid gives a non-zero range on both axes, and that redibujar after changing the grid through poner_rejilla updates the points. The titles must round-trip through poner_titulo_* and titulo_*. If these pass unchanged apart from the names, the rename hasn't altered behaviour.